The METAR tool prints the whole carried record on every output line, even when an observation changes only the station and time. A record with a very long field, such as a large obscuration, is then repeated in full on each later line, so output grows far beyond the input. The first line should give the full record and each later line only what its observation changed; an unchanged line should give an empty object. A UTF-8 byte order mark opening a file or standard input should also be skipped rather than read as part of the first station.

Today every decoded line goes out as the complete record. Because the record carries from one observation to the next, and from one file to the next, a NIL line still repeats everything the earlier lines set: elevation, clouds, pressure and the rest. The existing fixture check says exactly that. It copies the previous object, strips station, time and winds_aloft from both, and expects what remains to be equal. That is correct, but it means the output size is lines times record size. A single observation with a 20003-character obscuration followed by 500 NIL lines would print that string 501 times.

The cause is the output format, not the decoder. Carrying is intended. A NIL observation really does leave most of the record as it was. The fix is to write down only the difference between the record before a line and the record after it. The first line is compared against an empty record, so it still comes out complete. There is a test suite for a changes serializer, WeatherReportChangesJson, taking the before and after reports. The tool should print with that from the second line on.

I could instead diff the two printed JSON objects generically, or add a flag that trims repeated fields. A flag keeps the blow-up as the default. A generic diff would have to decide, per key, how to treat nested objects and arrays. Comparing the reports gives the shape the serializer tests already fix. The surface wind object carries only its changed members. A list such as clouds or winds_aloft is given whole when any entry differs. Booleans and elevation appear when they flip, false and negative values included. Anyone reading the output now has to lay each line over the ones before it to rebuild the full record.

The edge cases follow from that. An identical line must produce an empty object, not be dropped, so that lines and observations still pair one to one. Carrying across files means the comparison runs across file boundaries too. The fixture test therefore changes. The second object must lack report_type and cavok, and must lack surface_wind depth, which is 985 both times, while still holding the new speed. The NIL object's keys must be exactly station, time and winds_aloft, with winds_aloft empty.

The byte order mark is a separate gap with the same feel. Files saved by some editors start with the three UTF-8 mark bytes, and today those are probably read as part of the first station. I want the mark skipped only at the very start of each file and of standard input. Further into the input, the bytes are left as part of the observation. A mark before a later line therefore must not vanish: that line's station must not come out as plain LFPG, though a station must still be present.

For tests, the large-record case should pin the output at under twice the input size. It should also check that the first object keeps the full obscuration length and that the second has only station and time. The last time must read 131499Z, and a repeated NIL line must give an empty second object. For the mark, the two-file split and the standard input run should each decode like the plain fixture, and the mid-stream case should behave as described above.